When the watched folder holds no smilies list, whether at start or because the list or the whole folder is deleted while the viewer runs, the window shows an empty 100 x 100 panel. It looks the same as a set that failed to build, so the user cannot tell that there is simply no set here. The viewer should instead show a page, in the panel's place, that says the folder holds no list. A list that exists but cannot be read should still give the empty panel.

Today the set-watch tests expect that removing Smilies_serv.txt, or running rm -rf on the set folder, leaves PanelWidth and PanelHeight at 100, and that removing the list leaves pSmilies 100 wide. That is the same result as a build that fails on its first picture or on its list. The watcher reaches one outcome for two different situations. I want the form to tell them apart: a missing list brings up a no-set page, and I am adding a ShowsNoSet() query so tests can check it directly. When that page shows, pSmilies is hidden, not shrunk.

Judging by the panel size would not work, because the empty panel is exactly what should remain for a list that cannot be read, for example a directory named Smilies_serv.txt. So the tests need to pin down both directions. Removing the list makes ShowsNoSet() true and pSmilies invisible. Writing a list back brings the 250-wide panel with three groups, and ShowsNoSet() becomes false again. In the folder-replacement test, the moment with no folder at all should also show the page, not the empty panel. The hostile-set table gets the same split: "the list removed" expects the page, and the EmptyPanel case checks that the page is absent and pSmilies is visible. A Russian translation and a folder-name title are part of the same work and are handled elsewhere.